Blocks added to the user library get thumbnails that lose their outlines. A block's thin one-pixel border fades to near-white, so rectangles and other simple shapes show as almost blank squares, and a very large block is worse still. Each library thumbnail should show the block's outline as a clear line, whatever the block's size. Also, library items have no caption, yet selecting one does not show the selection on the picture alone. A selected item should be marked on its picture only. Both matter because the library is browsed by sight.

Today `TUserLibForm::Add` asks the chart for `ClipboardContentsOf` the active block. That gives both the fragment text and the bitmap a copy would make. `LibraryPictureOf` draws that bitmap at full copy resolution, scaled down only when it goes over four million pixels. `ThumbnailOf` then stretches the result into the thumbnail with smooth scaling. The shrink is the cause. A block's outline is one pixel wide at copy resolution, and a smooth downscale by a large factor averages it into the white around it until it is barely there.

The fix is to draw the block at the thumbnail's own scale instead of drawing it big and shrinking it. I plan to make `ThumbnailOf` take a `ClipboardPicture` and render it directly into its fitted rectangle through `PictureImage`. A new `ThumbnailOfBlock` then picks a resolution from the block's larger extent so the picture just fits, with a small margin. It clamps that resolution between 1 and three times the screen's 378, which is the copy's own, so a small block is never drawn finer than a copy would be. Capping the pixel count, as the code does now, cannot help, because any shrink step thins the lines. `Add` then needs only the fragment, via `BlockToFragment`, plus this thumbnail. That also means the form no longer needs the clipboard header. I still need to check that `BlocksHolderModel` offers `PictureOfBlock(block, resolution)` and `BlockToFragment` in the form used here.

Edge cases: a very thin block can have a fitted side that rounds to zero, so I expand the drawn size to at least one pixel and it shows as a line. A zero extent must not divide by zero. A huge block clamps to resolution 1 and should still show a visible, if fainter, edge. A picture that cannot be drawn yields a null image, which `Add` already rejects. The smooth-scaling helper goes, and smooth scaling stays only where `IconOf` needs it.

Tests: a small rectangle's thumbnail should have a pure black pixel in the top half of column 60 and white in the middle. A 50-metre block should still show a clearly dark top edge. The existing fit tests switch to a red `ClipboardPicture`. Separately, a delegate that clears `HasDisplay` keeps the view from treating the empty caption as content, so the selection shows on the picture alone.